The history list offers no way to tell whether anything besides an append has happened to it, such as a sort or a clear. A chart or other consumer therefore cannot safely reuse what it already built from the list. Separately, nothing warns when the water may have stayed below 60 °C for too long. That matters for legionella, and the history should flag a stretch of more than 30 days with no hot sample.

Today THistoryList::Clear only empties the vector, and Sort reorders it in place. A consumer holding indices or derived data has no signal that earlier samples moved or vanished. Comparing Count is not enough, because a clear followed by new appends can reach the same count. I'll keep an int generation counter and bump it in Clear and Sort but not in Add. The rule then holds: while the generation is unchanged, old samples are untouched and new ones came at the end. Clear has to move out of the header for that. A test should check that the generation rises after Sort and after Clear.

For the warning, I measure whole days by rounding the gap to milliseconds and then dividing by 86400000. I return false when there are fewer than 2 samples or when the newest-to-oldest span is at most 30 days. Otherwise I walk back from the newest sample. Any sample the walk reaches at 60 or above clears the warning. The walk stops after testing the first sample more than 30 days old. Tests should pin down a span of exactly 30 days (no warning), a hot sample 31 days back (counts), and a hot sample 32 days back that is never reached.